Headless runs save each presented frame as a numbered PNG in the chosen folder, but nothing checks that those files hold the right picture. A frame whose rows are longer than its width must come out with just the visible pixels of each row. The pixels must also come out fully opaque, whatever sits in the unused top byte. When the folder cannot take the files, the run should say so once on stderr, naming the folder, rather than staying quiet or repeating the message for every frame. Automated screenshot comparisons depend on both.

The current test only runs a two-step wait and, beyond the loop's result and the file's size, checks two things: that frame_000002.png exists, and that bytes 1 to 3 of the first file spell "PNG". That proves a file was written but not what is in it. A writer that ignored the row pitch, carried the high byte of each pixel into alpha, or swapped channels would still pass. Nothing covers the output folder being unusable either, so I can't tell whether such a run fails quietly or floods stderr.

I want the test to decode the image and compare pixels. So I need a ReadPng helper in testing_support that returns a Picture with width, height and the pixels as 0xAARRGGBB words. That helper has to be written alongside. I present one frame directly through platform::PresentFrame: width 3, height 2, a stride of 4 words, and 0xDEADBEEF in the padding slot of each row. The high bytes mix 0x00 and 0xFF. The decoded image must be 3 by 2, hold exactly the six visible pixels in order, and have every alpha at 0xFF. That pins both the stride handling and the forced opacity. With the extra frame up front, the last file after the wait should be frame_000003.png, assuming the wait still writes two frames after it. The check only needs std::count, so I'll include <algorithm>.

For the failure case, I point the backend at a nested folder that does not exist and open a new window. Then I present two frames while capturing stderr. The capture should contain exactly one line, and that line should include "cannot write frames to" followed by the folder path. Two presents are the minimum that tells "once" apart from "per frame". The backend probably needs a flag so it reports the failure only once per backend setup. I still need to check whether it currently creates missing folders, since that would defeat this case. I'll also confirm that PresentTestFrame fits here.